Closing the app without editing anything still rewrites the matching snapshot files whenever the database hands back rows in a different order, and on a server that order shifts with every update. The same matching should always produce byte-identical snapshots, so unchanged data leaves the files untouched.

Right now the widgets' writeSnapshot methods serialize their JSON arrays (ar_odu, jsonObjMatching, jsonObjAccessory) in whatever order the queries filled them. HMatchingSave::writeSnapshot then writes the document as is, so a reordered result set produces a different file even when the content is the same. I could try adding ORDER BY to every query, but the in-memory lists keep their own order for the UI. Sorting only at snapshot time is simpler and confined. So I'm adding a shared helper to HMatchingSave. It takes a key extractor that returns a (qint64, QString) pair, which covers both series ids and product codes. It uses std::stable_sort over indices, so entries with equal keys (repeated series, duplicate codes like MP-1) keep their relative order and nothing is dropped.

Each widget then sorts both the outer and the nested arrays before writing. The existing tests' expected orders have to change to match. A new main-window test should pin down that closing twice, with rows returned in a different order, rewrites neither snapshot file.